The button-function tests never check that the mouse is turned off while a game loads. They only look at the mouse state after the button has finished, and by then the mouse is back on. So if a load stopped disabling the mouse, no test would fail. This applies to loading a game, both by entry and by the last-entry string, and to loading a game into the editor. The tests also do not cover pressing "enable debug" when debug is already on, which should leave the state unchanged and show a notice. Both gaps should be covered.

In the fixture's setup, `setImageFileLoader(testutil::noTexture)` is called, so image reads during a load return no texture and leave no trace. `observe()` reports `mouseOff` from `gameSys.getDisableMouseState()`, but only once the button has run. Any switch the load makes is reset before the row's expectations are compared. The load rows for `buttonFuncLoadGame` and `buttonFuncLoadGameEditor` therefore check `loaded`, `maps` and `music`, but not the mouse being off during the load.

To see the state from inside a load, I need a hook that runs while the load is in progress. The image loader is one, because a load reads images and the fixture already swaps that function in. I'll replace `noTexture` with a small recorder. It stores `gameSys.getDisableMouseState()` in a file-level flag and returns 0, which should still mean "no texture" as before. I'll add a `mouseOffInLoad` entry to `observe()` next to `mouseOff`, so rows can list it like any other key. I could instead add a probe to the game system or poll partway through the load. But that would add test-only code to the product, and the loader seam already gives me the moment I want.

The flag must not carry over from one row to the next. I'll reset it to false in the fixture's reset path, next to `gameSys.reset()`. Otherwise a successful load in one row would make a later row look as if it had disabled the mouse. If a load reads several images, each read overwrites the flag, so the last read decides. That is acceptable, because the mouse should stay off for the whole load, and a last read where it is on will show as false. If a load reads no images at all, the flag stays false and a row expecting 1 would fail. That is the signal I want, but the test game in the fixture has to contain at least one image the load actually reads, and I should check that.

The two `buttonFuncLoadGame` rows that succeed, by `entryGame` and by `lastEntry` through the script string, get `{"mouseOffInLoad", 1}`. So does the successful `buttonFuncLoadGameEditor` row. The failing rows, `lastEntry + 1` and -1, expect only the notice. How the table treats keys a row doesn't list still needs a look. If unlisted keys are compared against the baseline, those rows also confirm that a rejected load reads no images.

The debug rows currently cover turning debug on from off, turning it off from on, and an out-of-range value of 2. They skip the redundant case. I'll add a row that enables debug in its setup lambda, presses `buttonFuncDebugMode` with 1, and expects no change in the observed state. It also expects the notice "Cannot change debug state, it is already ^yEnabled^w.", placed in the same slot the leave-game row uses for "Leaving current game.". The colour codes have to match exactly what the game prints, so I'll check that string against the game's message before relying on it.

What the tests should pin down, then: a successful load, in the game or in the editor, runs with the mouse disabled. A rejected load changes nothing beyond showing its notice. Re-enabling debug that is already on is refused with a notice rather than ignored silently.